Every test that starts the simulator builds a vtest::BackgroundProcess by hand, each with its own wait and port calls. The tests should all start and hold the simulator the same way, through one general process handle, so that the helper can change without editing every fixture again.

Right now the RacExtSim fixture holds a std::unique_ptr<vtest::BackgroundProcess> and fills it in start() with sim.reset(new BackgroundProcess(simIpmiArgs(...), "ipmi port ")). It then checks sim->port() and reads sim->output(). Other suites do the same, or build the process on the stack. Some of them also call waitExit and portFor, and startIpmiSim already hands back a pointer of the same type. So the call that launches a server and the type that owns the process are tied together in every test file.

I'll switch everyone to vtest::startServer(args, marker), which returns a std::unique_ptr<vtest::Process>, and change the member's type to match. The optional timeout argument comes through unchanged. Callers of waitExit and portFor move to wait and waitForPort, and startIpmiSim's return type needs the same update, so all these fixtures change together. Here only construction and the member type change. The ASSERT_GT on port() and the VANTRO_BMC setup stay as they are. The check is that the existing suites still find the port, still show the output when that check fails, and still return the same exit codes.